Several C++ sources, including the benchmark driver that records the JPEG and MPEG-4 RTP streams and the VistaIO tests, do not match what the project's clang-format configuration produces. Long expressions overrun the line limit, wrapping is inconsistent, and brace initializers are spaced differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour, the recorded pipelines, or test expectations.

The benchmark driver behaves correctly but is laid out differently from what clang-format emits. The `struct stat st{}` initializer lacks the space the formatter puts before the brace. The gst-launch command in `Record` breaks its concatenation after `+ encoder +`. The line in the reporter that stores into `rates` keyed by function name and args, with its trailing comment, runs far past the limit. The MPEG-4 `Record` call in `main` wraps its literal arguments against the opening parenthesis in a way the formatter does not reproduce. The VistaIO test has the same problem in its `Changes{...}` expectations and in its table of `Row` entries. Its long initializers are packed several to a line where the formatter wants one element per line, or the reverse.

I plan to run the formatter over these files and accept its output as it is, not hand-tune them. I could fit the code to the config by adding clang-format off/on guards or by loosening the configuration, but that only moves the inconsistency somewhere else. A plain reformat keeps future diffs clean. The main risk is a changed string. The pieces of the gst-launch command and the adjacent literals `"avenc_mpeg4 ... mtu=1400 "` and `"config-interval=-1"` must join into exactly the same text as before, trailing spaces included. The `// DepacketizeJpeg/, MemcpyBaseline/Jpeg` comment must stay with the `rates` assignment. The `Changes` sequences and `Row` contents must keep their order and values.

No new test is needed, since nothing observable changes. To check the result, I would run the formatter a second time and confirm it makes no further edits. I would also build the benchmark and run the VistaIO tests to confirm they compile and pass as before. Other files may drift from the style in the same way, so the check should probably run over the whole tree.